In the New Game form, picking Standard Game after Time Challenge re-enables the Show Questions option even when the selected theme has no questions. Playing a words-only theme in that mode shows an empty list, or the previous theme's list. Show Questions should stay disabled unless the theme actually has questions.

Right now clickStandardGame sets showEnabled_[2] and showEnabled_[3] to true unconditionally. readSelectedHeader already disables showEnabled_[2] when header->hasQuestions is false, and it moves showOption_ back to 1 if questions were enabled. The Standard Game click overrides that. Time Challenge turns the option off, so any round trip through it to Standard lets Show Questions come back for a words-only theme.

I will keep the header's hasQuestions in a member, themeHasQuestions_, defaulting to false in the class. readSelectedHeader sets it, and clickStandardGame uses it for index 2 while still enabling index 3. Reading the header again on every click would be needless I/O, and it could fail. An alternative is to take the current value of showEnabled_[2], but Time Challenge has already cleared that, so it cannot be used. The existing Time Challenge test should now expect Show Questions off after Standard Game for the theme without questions. It should also pick a theme that has questions, go through Time Challenge and then Standard, and check that the option comes back.